Whoever resolves references against run journals cannot tell which file it actually read, or why a read failed. Without that, a result built from a journal cannot safely be reused, because nobody knows whether the journal has changed since or whether a failure was only transient.

Today the journal reader, for_each_journal_line and read_journal_lines in this header, hands over lines and a yes/no result and nothing else. Underneath, read_regular_chunks opens the file, fstats it and reads it in chunks, but it returns only the errno. The descriptor's identity (device, inode, size, mtime, ctime) is thrown away. A caller such as journal_of, which fills a per-run cache, has no record of what it saw. It also cannot tell a lasting failure like ENOENT or EINVAL from one that may pass on its own.

I'll give both journal functions an optional trace out-parameter, defaulting to null so that current callers don't change. It passes straight through to read_regular_chunks, which fills it from the fstat of the descriptor actually read, plus the final errno. A separate stat afterwards could race with a rename, so I take the identity from that fstat instead. When the open fails, the identity stays empty and the caller falls back to stat. A test should check that a replaced file yields a different identity and that a missing file reports ENOENT with no identity.